Waiting for a UART line is written twice, once in the Python MCU binding's expect_uart and once in the program's expect-uart command, and the two copies have drifted. When the line arrives, the slice callback stops the run, so the run can end looking like a stop rather than a success. A user interrupt during an expect-uart command is also reported as a missed line. Both paths should behave the same way: a matching line is plainly a success, and a deliberate stop is not reported as a miss.

Right now each caller keeps a cursor, m_nUartExpected, that its find lambda moves forward as it scans GetUartLines(). Each computes a deadline and loops over m_simulation->Run with a slice callback that returns false once the line turns up. That false makes Run end as Stopped, and the caller passes that straight to CheckRunEnd or NoteRunEnd. Depending on how those treat Stopped, probably a found line can look like an interrupted run. I want one place on the simulation, next to Run, that takes the text, the first unseen line index and a cycle budget. It reports the matched index, if any, and an end reason that is forced to Done whenever the line came. It stops looping on any other end.

Callers then set m_nUartExpected to the matched index plus one. The cursor now moves only on a match, not past lines scanned during a failed wait. Each caller keeps its own slice work: CheckSignals for Python, and PrintUart plus IsInterrupted for the program. In the program, a Stopped end now returns true quietly instead of printing the miss message. The time printed for a match must read lines[*wait.line]. Tests should cover a line already present before running, a line arriving mid-run (treated as success, not a stop), a timeout, a halt or crash, and an interrupt that prints no miss.